The animation registration test assumes the application's animation list starts out empty, so it breaks when scenes create animations of their own during static initialisation. It should check only the animation it registers itself, so it passes no matter what other objects already exist.

The test EachObjectIsRegisteredForItsOwnLifetime creates a heap Animation, nests another one in a scope, then deletes the first. Its last check expects tovi::Application::instance().getAnimations().size() to be exactly 1. That only holds if nothing else in the process has registered an animation. Scenes now own animations from static initialisation on, so the registry is probably never empty when the test begins, and the absolute count fails.

I'll record the registry size at the start of the test and expect before + 1 at the end, with a comment explaining why. I'd rather not clear the registry or unregister the scenes' animations, because the test shouldn't disturb objects it doesn't own. The registered(first) checks stay as they are. What the test should pin down is that deleting an animation removes it and that nothing else leaks in between. Other tests, such as those in the harness, may need a similar look because they also share global state.